The keyword lookup table in KeywordLookup is larger than it needs to be. Each slot carries a separate "used" flag next to its key, so slots are probably bigger than the key itself and can straddle cache lines. Each slot should take just the key's sixteen bytes, with lookups and results unchanged.

Today each slot is a struct holding a Key and a bool. With a sixteen-byte key, the flag probably pads the slot out past sixteen bytes. Across kSlots entries, that lets a slot straddle two cache lines during probing. Both the constructor's insertion loop and contains_padded check `used` to decide whether a slot is occupied. I want to drop the flag and mark empty slots with a sentinel key instead. An all-ones Key works, because the bytes past the eleventh of any real key are zero, so no text can produce it. Before relying on that, I still need to check that key_of and key_of_padded both hold to it. Keeping a separate bitmap of occupied slots would also remove the padding, but each probe would then touch two places in memory. The sentinel keeps each probe within one slot.

The array is no longer value-initialised to a meaningful empty state, so the constructor has to fill every slot with kEmpty before inserting anything. Both loops then compare against kEmpty instead of reading a flag. Tests should pin down several things. Every table keyword must still be found, and near-miss or absent words must not be. An empty table must report nothing. Duplicate keywords must occupy a single slot. Element size should stay at sixteen bytes.